When a backup run leaves a file or folder out, the history records only a reject row. It does not record why, for example that the file could not be read. A search for rejects in Find file therefore cannot tell the user the cause. Once the database keeps a reason beside each reject row, a rejects search should show that row's reason. When old history is trimmed, the reasons of the rows that go should go too, so none are left behind. Databases without a table of reasons must keep working exactly as they do now.

Today `SearchSql` builds its select list from `SelectedFields`, then `SESSION_NO`, `DISK_ID`, `FILE_PATH`, and finally `LastFields(T.Machines)`. `LastFields` hard-codes two shapes. Without machines it returns a bare `    PROJECT_NAME`. With machines it returns `PROJECT_NAME,` followed by a correlated subquery on `BACKDISC` aliased `MACHINE`. `TSearchTraits::Of` takes four capabilities from the store. `TFindFile::Trim` runs one statement against the history and then closes and reopens the store. Nothing reads or deletes reasons anywhere in this code.

For the search, I want a third optional field: a correlated subquery on `BACKREASON`, aliased `REASON`, keyed on the same five columns the appender stores (`BACKUP_DATE`, `DISK_ID`, `SESSION_NO`, `FILE_PATH`, `FILE_NAME`). I prefer a subquery in the select list over a join. It cannot multiply or drop BACKHIST rows, it matches the existing machine pattern, and the FROM and WHERE clauses stay untouched. Wrapping it in `MAX(REASON)` ensures it returns one value even if two reasons ever share a key. A row with no reason simply shows NULL, which covers the reject rows the appender records without a reason because their reason is empty. I add the field only when the criteria ask for rejects and the store has the table. Other rows have no reasons, and the query should not pay for the lookup.

The field spans several lines, so the trailing-comma handling in `LastFields` has to become general. I build the list first, then add a comma after each line that ends a field and is not the last. A line ends a field when the next line does not start with the five-space continuation indent that the field's own lines use. This also moves the machine line's comma: with reasons present, it now ends `AS MACHINE,`. The existing machine test expected `AS MACHINE\nFROM`, and it has to expect the comma instead. `TSearchTraits` needs a fifth member filled from `HasReasonTable()`, and every store implementation has to answer that virtual.

For `Trim`, I reuse the same statement with its first line swapped for `DELETE FROM BACKREASON`, and run it only when the first delete succeeded and the table exists. I chose this over writing a separate statement so the two deletes cannot drift apart. The approach has two preconditions that I still need to verify in the trim SQL builder. First, line 0 must be the whole `DELETE FROM BACKHIST` clause and not just `DELETE FROM` with the table on the next line. Second, the WHERE clause must use only columns that `BACKREASON` also has, such as `BACKUP_DATE`. If it names something like `REJECTED_FILE`, the second delete would fail. I also need to check whether both deletes share one transaction, or whether a failure in the second can leave reasons orphaned.

The tests should pin four things. First, a rejects search shows each row's reason, including an empty value for a row whose reason was empty and therefore was never stored. Second, the pane text has correct commas with both machines and reasons present. Third, a database without the table produces no `REASON` field and no second delete. Fourth, after a trim, the count of rows in `BACKREASON` drops by exactly the number of trimmed reject rows.